The shared test helpers give two ways to run an SQL statement against the working folder's data.db. One returns the rows as text and takes an optional success flag. The other only reports whether the statement worked. That duplication, plus a few one-use helpers and an out-parameter, makes the test support code harder to read than it needs to be. I want a single helper that gives back the rows when the statement succeeds and nothing when it fails, so that a test can both check success and read results with one call.

Right now `queryRows` opens a "check" connection, runs the statement, logs a warning on failure, joins the rows with blanks and newlines, and writes success into an optional `bool *ok`. `execStatement` is a thin wrapper around it that discards the rows and returns the flag. Tests such as the export checks here call `execStatement` inside `QVERIFY` for INSERTs. The trouble is that success and content travel on separate channels. A failed SELECT looks the same as an empty one, because both come back as an empty string.

I'll make `queryRows` return `std::optional<QString>`, set to the joined rows only when `done` holds and to `std::nullopt` otherwise, and I'll delete `execStatement`. A returned optional is truthy exactly when the statement worked, so `QVERIFY(queryRows(...))` keeps the old meaning for INSERTs, and successful INSERTs still count as done even though they produce no rows. I considered keeping the out-parameter form, but it forces a caller-side `bool` and is the reason the wrapper existed in the first place. `done` has to move out of the inner scope so it is still available after `removeDatabase`.

Several other places need updating. In this file, every `execStatement` becomes `queryRows`, including the multi-line recursive INSERT, whose continuation line needs re-indenting. `storedRows` takes `value_or(QString())`. `insertRow` just ignores the result. Comparisons against a literal need an explicit `QString` so that `QCOMPARE` sees matching types, as with the ogei check. While I'm in the helpers, I'll also fold away one-use pieces like `answerWithBytes` and `stayQuiet`, fold `dateFieldTexts` into `dates`, and move `addRows` next to its only user. The tests should still pin down that each setup statement succeeds under `QVERIFY`, and that exported files match their expected contents.